The single render tick is a global named theRenderTick, but that name does not say how long it lives. Other shared objects are being named for their lifetime, with a process or level prefix. This one should follow that scheme, so every reference reads the same and its process lifetime is obvious at the use site.

Right now the header declares extern RenderTickTask theRenderTick with a comment saying its lifetime is the process. This file defines it, and FrameCount and UpdateFrameRateTitle read it directly. Around the code, other globals are getting lifetime prefixes: processImageManager, processMenu, processCollDispatch, levelAnimDispatch, levelSelector. The "the" prefix says only that there is one of them. So I am renaming the object to processRenderTick, which matches that header comment. I am not changing what the object does or how it is reached. Moving it behind an accessor might look cleaner, but that would go past a rename, and the tests poke at frameCounter directly.

The rename has to cover the definition here, the extern in the header, and every user. That includes the render tick tests' SetUp, TearDown and Tick calls, the wiring test that sets frameCounter to 42 and expects CreatureClock::FrameCount to read it back, and the main-entry test that samples FrameCount at pause and at resume. Any other reference still needs a search. The existing tests should pass unchanged apart from the new name. A stale reference anywhere will fail to compile, so the build itself catches anything I miss.